Two problems. First, clicking a task button whose dialog does not exist yet gives the user no clear message. The user should see a warning naming the task, saying its dialog comes in a later version and that nothing was sent to the devices. Second, closing the main window can leave firmware upgrade jobs still running. Closing should wait behind the wait box until those jobs have ended, as it already does for discovery.

Today OnTaskButton's default branch hands any unhandled command to m_runner->RunWithoutDialog. TaskRunner is being reworked around a single Run(TaskSteps) entry point that, after an optional prepare step, checks ticked devices, runs an optional dialog, and only then starts the task's workers. So I replace that call with a local RunWithoutDialog that builds a TaskSteps for the command. Its dialog shows a Warning MessageBox titled with the command's UI string, explains that the task's dialog comes in a later version and that nothing was sent, then returns false. Returning false means setup never runs, and setup can stay empty. Keeping this in MainDialog rather than the runner fits, since the runner now drops its string catalogue and Qt text includes and only runs steps. A test should check that a default command shows the notice when devices are ticked, and that no workers start.

For closing, CloseMainDialog runs StopDiscovery behind the wait box. Firmware jobs from UpgradeThreads can outlive the task that started them, so I also call UpgradeThreads().JoinAll() inside the same lambda. The event loop keeps turning while the join blocks the worker side. The runner's OnEnded hook finishes an open wait box once every engine thread has ended. SaveSettings still runs afterwards. A test should start a long upgrade job, close the window, and check that the close waits until the job is done.